The sphere roll vanishes on the Ready screen and between batches, so the hall sees an empty band until the roll begins and again as soon as it ends. It should stay in view: turning slowly and faintly behind the next item's text on the Ready screen, and standing still and faint behind the batch's cards, showing who may still win. Cards are also needlessly small when only a few people remain, and frames hitch when new cards appear or the stop key brings out the winners. Fewer people should get larger cards, and no frame should stall.

Today TPhotoThumbs only scales photos down on its worker thread. The card picture itself, with the red card, the name set in fitting type and the darker back copy, is built by Render on the GUI thread in PictureOf the first time a candidate is drawn. Its Picture records whether the photo was in it yet, so a card shows the name first and is presumably redrawn once the photo lands. The sphere's rings are a fixed kRings table of three latitudes. Motion is Still, Fast or Stopping, and the stage hides the widget outside the roll.

The hitch comes from doing work inside a frame. When the sample swaps in new members, or FlyOut brings out winners who were never on the sphere, Render runs during the paint. FitPixels, which Render presumably calls to size the name, builds a new font engine for each trial size as it shrinks by tenths, so each fresh card can cost milliseconds. m_swapsLeft caps how many sample changes one frame may take, but that only spreads the cost. It does not remove it.

I want a whole card made off the GUI thread. TPhotoThumbs becomes TCardPainter, which takes the name, the photo path and the size, and hands back a Card with front and back images and the size it was made at. A callback from the worker signals that cards are waiting, so the widget can take them promptly instead of polling each frame. An urgent request goes to the front of the queue. A frame should then never decode or set type: a new member joins the sample only when Ready reports its picture is made. That makes the per-frame swap counter in the widget unnecessary. The static Paint stays as a last resort behind PictureNow, for a picture that is needed at once before the painter delivers it. To keep the stop key from hitting that path, Prepare asks for the batch's winners while the sphere rolls, urgently. m_upcoming keeps the next sample members in flight. FitPixels now measures once at a large size and scales in twelfths, with thread_local metrics because both threads measure.

Card size now depends on the population, so the rings become m_rings, built by Layout, and a Card holds a ring index instead of a latitude. Edge cases follow from that. A size change must call Forget and clear m_asked, and a card that arrives at an old size must be dropped, which is why Card carries its size. When winners leave, Resample(keep) should replace only those who left, not reshuffle the whole sphere. The picture budget must also be enforced as pictures arrive, which is what KeepPicturesInBudget is for. WaitForPhotos changes meaning: it now waits until every card on the sphere has its picture.

The new Idle motion turns at a slow rate with a long frame interval, and StartTimer picks the interval per motion. SetVeiled paints the band's cream over the cards. TSphereStage gains Rest and Roll so that the widget stays shown and veiled, beneath the Ready texts and the reveal cards in the stacking order, and in full only for the roll.

Tests should pin down the following. On the Ready band the roll is visible, veiled, in Idle motion and stacked below LbNextItem. With ten people, one ring holds cards 0.80 of the band's height. After the stop it settles Still and veiled below PLuckNow, with eight people left. With 600 people, the cards are 0.34 of the height, and the sample holds more than 60 and fewer than 600 members.